The file-reading error messages, "Cannot open file …", "Not a regular file" and "Cannot read file …", are built by plain string concatenation. They always appear in English, even when the rest of the application is translated. They should go through the translation system like other user-facing errors, so localized builds show them in the user's language. The path and system error text should still be embedded as they are now.

ReadRegularFile throws EInOutError in three places. It throws on a failed open, fstat, or a directory (via the fail lambda). It throws when the target is not a regular file. It throws when read fails with anything other than EINTR. Each message is glued together with operator+ from literal English fragments, the quoted path, and, in two of them, std::strerror output. Nothing marks these fragments for extraction, so translators never see them and they cannot be localized. Elsewhere, errors such as the "Unable to write to" message in Tlistparchar::Save are moving to quenvar::Text with TR_NOOP under the "Core" context and %1/%2 placeholders, so I'll follow that pattern.

Placeholders matter here instead of translating the fragments around the concatenation. A translator needs the whole sentence and must be free to reorder the path and the reason. Splitting would also produce awkward fragments in the catalog. The path goes in as %1 and strerror's text as %2. The "Not a regular file" case has only the path. The strerror text itself stays in the C library's locale, which I'm not changing. I should check that EInOutError accepts whatever the Text chain yields, probably a std::string conversion. A test should pin that, with no translation loaded, each message still reads exactly as before with the path and reason substituted. Quotes around the path should survive, and a path containing "%2" should not get substituted twice.